The code that builds a child directory's path ("C:\" and "A" give "C:\A", "C:\A" and "B" give "C:\A\B") is written out twice, as private copies in two separate source files. The copies could drift apart, and any fix to the separator rule would have to be made twice. I want one shared way to build such a path that both places use. The directory-operations header also publishes two tree-walking lookups, a directory's parent and the node above it, that exist only to serve that module. They should stop being part of its public interface. Behaviour must not change.

In this file, `ChildPath` sits in the anonymous namespace. It copies `parent.path`, adds a backslash unless `parent.level` is 0, because a root's path such as "C:\" already ends in one, and then appends the name. Another source file has its own anonymous-namespace `ChildPath` with the same rule, differing only in that it reserves the string's capacity first. The rule belongs with the other path helpers, such as `DriveOf` and `IsInBranch`. I will define the reserving version once there, declare it next to them in their header, and delete both private copies. This file, and probably the other one, then has to include that header if it does not already. `MakeSubdirectory` should go on building the same path as before.

`ParentOf` and `NodeAbove` are declared in the directory-operations header, but they look like internals. `ParentOf` walks the drive in tree order with `NextInTreeOrder` and remembers the last node seen at each level. When it reaches `dir`, it returns the entry one level up, or null if that slot was never filled. `NodeAbove` starts from that parent and steps through the parent's `child`/`next` chain while the level matches, which leaves the previous sibling, or the parent itself when `dir` is the first child. That is what `RemoveLeaf` wants. Before I drop the two declarations, I still need to search the project for outside callers. If I find none, I move both functions into this file's anonymous namespace, keeping their comments. They must come before their first users here, so I place them right after `ResortChildren`. I am not changing their bodies. Both still return null for a root and for a drive with no `root`.

I considered simply deleting the second `ChildPath` copy and exporting this file's version, but the reserving one does the same work with fewer reallocations. The module that owns path predicates is also the natural home for it, rather than the directory-operations module. Keeping `ParentOf` and `NodeAbove` public "just in case" would leave a linear tree walk looking like a cheap general-purpose accessor, so I would rather hide them.

Tests should pin down the path rule at both ends: a root parent gets no extra backslash, and a deeper parent gets exactly one. Tests should also cover making, renaming and removing a subdirectory, so that the now-internal `NodeAbove` is still exercised through removal. The cases to cover are a first child, where the node above is the parent, and a later sibling, where it is the previous sibling. These can only run through the public entry points now.